The fine stage of the mirror-fit centre search does not measure a shifted profile faithfully between whole channels. For a profile exactly symmetric about a fractional centre, the measure is not zero there. The centre it finds can be off by a few ten-thousandths of a channel, and the error depends on the fraction. The measure also jumps when the candidate centre crosses a whole channel, by a few tenths of a percent near its minimum on samples wider than the row. The measure should be exact at every fraction and continuous in the centre, so that the fitted axis has no bias and no steps.

Today the fine grid reads the two ends of each profile between channels with cubic convolution, after the five-channel running median and the smoothing along the row. Cubic convolution falls short of an exact shift by an amount that changes with the fraction. A symmetric profile therefore leaves a residual cost, up to about 1e-8 on a smooth test shape, and the fitted centre moves by up to about 3e-4. Separately, the set of offsets summed is fixed by the integer part of the centre. When the centre crosses a whole channel, that set changes and the cost steps.

I plan to read each profile through a Gaussian evaluated at the centre's fraction. That shifts exactly and smooths the same way at every fraction, so the smoothing still commutes with the reflection and moves no centre. A higher-order interpolator would only shrink the fraction-dependent error rather than remove it. To fix the step, I will weigh the offsets down towards the ends of the row so that terms fade in and out instead of switching on and off. The header comment of the fit must describe both of these. The rule that centres whose ends share less than a quarter of the row are not examined stays as it is.

For tests, the first uses views that all equal exp(-u⁴) with u = (s−rc)/16, which is flat enough at its top that the running median leaves it alone. I sweep rc over twenty fractions from 30 upward in steps of 0.05 and require MirrorCost below 1e-9 at rc and FitMirror within 2e-5 of it. The second uses the wide four-ellipse sinogram with 128 channels and 180 views. It compares the cost just below and at each integer from 69 to 72, within a relative tolerance of 1e-6.